Today, getting the entire uncompressed contents of a dictionary data file means building it all in memory. For a dictzip file, it also means filling the chunk cache. A caller should be able to stream the data out in order and stop partway. There is a second gap: some files are already known to be uncompressed, but their first bytes can look like gzip. We need a way to open those as plain data, and to reject them unless they are exactly the expected size.

At present `DictData::open` picks the kind (plain, gzip or dictzip) by sniffing the header. That means a prepared uncompressed file that happens to begin with gzip magic would be misread. I'll add a separate opener that maps the file with `MappedFile::open` and always sets `Kind::Plain`. It compares `expectedSize` against the mapping's own size rather than against a stat taken earlier, so a file truncated in between is still caught. On a mismatch it returns an error that says how many bytes the file holds "instead of" the expected count.

For whole-data access, `readAll` appends every piece into one `QByteArray`. I'll add a sink-based path that takes a `std::function`. For a plain file it hands over the mapping once. For gzip it falls back to `readAll`, since that data is not chunked. For dictzip it runs `inflateChunk` per chunk into a single reused buffer, so nothing goes through the cache. A false return from the sink stops the loop early. Tests should check that:
- all three kinds reproduce the text;
- dictzip yields exactly `chunkCount()` pieces and leaves the cache empty;
- a stop after three calls stops it;
- a damaged chunk reports "damaged chunk";
- wrong sizes, missing paths and directories are refused.